The JPEG decoder handles only plain colour and grey photos taken upright. A JPEG in CMYK or YCCK inks, as print work and image editors save them, does not decode properly. A phone photo with an EXIF orientation comes out sideways or mirrored. A file whose scan is cut and closed again, or overwritten part way, is accepted as a good picture with grey filling the lost part. I want all these colour forms decoded to correct RGB, photos turned upright as their EXIF says, and damaged data refused with a reason. The tests must cover each of these cases.

The tests build their input with QImage::save into a QBuffer at quality 95. That can only give me baseline RGB or grey files. It has no way to make CMYK, YCCK or progressive files, control the Adobe marker, or write an EXIF block. So the first thing I need is a test helper that writes such files, which will probably live in its own header next to these tests. It should take a picture, a choice of colours (RGB, grey, CMYK, YCCK), whether to add the Adobe marker, progressive mode, an orientation with little- or big-endian EXIF, or a raw APP1 block. It should also offer a way to get the EXIF bytes for a given orientation so I can damage them. The old encoded() helper becomes a short wrapper around it.

In the decoder, readHeader sets out_color_space to JCS_RGB unconditionally, and libjpeg probably refuses to turn inks into RGB. I plan to ask for JCS_CMYK when jpeg_color_space is CMYK or YCCK, read each row into a scratch buffer, and convert it to RGB myself. Each ink takes its share of the light and black takes from all three channels. Editors store the inks inverted and mark this with the Adobe marker, so the conversion must follow that marker. A file without the marker must still decode correctly, and the tests need one such case. Progressive CMYK goes through the same path and gets its own case.

For orientation I will tell libjpeg to save APP1 markers and parse the TIFF header myself. That means the byte order (II or MM), the offset of the first directory, and tag 0x0112. I will expose this as a small function in the decoder header so the parsing can be reached on its own. Values 5 to 8 swap width and height. The test stores a 64 by 32 picture with four coloured quarters and, for each orientation in both byte orders, checks the size and the colour 8 pixels in from each corner. Orientation 0 (no EXIF) and 9 (not a valid orientation) must leave the picture as stored. Bad EXIF blocks must also leave it alone without failing the decode. The cases are a block cut at 20 or 27 bytes, a directory offset far beyond the block, a block that does not start as TIFF, a different tag in place of the orientation, and a bare "Exif" header.

On damage, onMessage currently flags only JWRN_JPEG_EOF. A scan cut short with an end marker added probably raises JWRN_HIT_MARKER instead. Bytes overwritten with 0xFF probably give bad Huffman codes or resync warnings, and a cut progressive file may warn about bogus progression. Each of these lets libjpeg report success with grey filling the gap. I will count that family of warnings as damage and leave the others, such as extra bytes before a marker or an unusual header, as harmless. The message of the first such warning becomes the error, so the error text is never empty.

The broken-data test gains these cases. It builds a 256 by 256 file cut in half with an end marker added, the same file cut 40 bytes before its end, a progressive file cut at three quarters with and without an end marker, and a scan with 64 bytes overwritten half way. The failure message should print the error so a wrongly accepted file explains itself. After all that, the test also checks that the decoder still decodes the intact baseline and progressive files.

In the tests, I will name the quarter colours as constants, use them in quarters(), and add one corner-checking helper that prints hex colours on mismatch. The grey case moves to the helper's grey mode. The picture loader elsewhere should also send JPEGs found by their content to the same decoder, so those files get the same checks.